The profile browser in the preferences pane blocks the UI while it talks to the profile server. Fetching the catalogue, a model's picture or a profile waits in place, so the dialog freezes. Requests should return at once, with answers arriving later, so the prefs window stays responsive.

Today APrefsPaneSettings derives from profiles::StoredProfileHandler, taken from profile_server/stored_profile_handler.h. The service gets handed that handler and calls ProfileStored from inside FetchAndStore. Since ProfileService is turning into a callback-based interface, it no longer needs the handler. The only parties left that care are the browser and the pane. So I'm moving the interface into ui/prefs as a plain StoredProfileHandler in the ui namespace, and the profile server layer stops depending on a UI-side notion.

In this header the changes are the include, the base class and the override comment. ProfileStored keeps its signature. The browser should now call stored_.ProfileStored itself once the FetchAndStore answer arrives with a path. That call has to be guarded the same way the other callbacks guard with QPointer, because the pane might already be gone. Tests should check that a successful store reaches ProfileStored with the path, and that a failed store (nullopt) never calls it.